Login status changes are reported by counters from their own threads, and the trade client emits its login-changed signal right there. Every listening widget then has to work around cross-thread delivery on its own, and queued calls to a widget can go wrong when it is destroyed. The client should announce login changes on the GUI thread, whichever thread reports them.

Today setLoginStatus updates m_loginStatus and then emits sigLoginStatusChanged on whatever thread called it. COpAccountsWidget copes with this. It connects to the application object through a QPointer, keeps m_loginStatusConnection, and disconnects it in its destructor. It does this because a call queued to the widget loses Qt's slot object if the widget dies before the call runs. Each listener would have to repeat that trick. I'd rather move the fix into the client. The client already lives on the GUI thread, and a CDeliveryGuard member can post there. The guard drops deliveries once its owner is gone, and it posts via the relay on the application thread instead of to the receiver.

The new code checks whether QThread::currentThread() is the client's thread(). On the GUI thread it emits directly, so same-thread callers keep seeing the signal synchronously. From any other thread it posts a lambda that emits. The widget can then connect normally to itself and drop the stored connection and the disconnect.

A test should report the change from a std::thread and check three things. Nothing is emitted before events are processed. getLoginStatus already shows the new status. After processEvents, the key arrives once, on the application's thread.